Startup is slower than it needs to be. Before the login window shows, the main window's native window is created, and that loads the GL driver, the costliest set of libraries in the whole start. The login window should appear without paying for the driver. The main window must still be able to host its embedded web pages once sign-in finishes.

Today the Velorn constructor calls winId() early. That creates the first native window of the process, which loads the GL driver while the login window is still waiting for fonts. I want the main window's native window made only once the login window is idle and waiting for the user. For that, CLoginWnd needs to report the moment its first QR code, or the error text shown in place of one, is on the page. So I'm adding a sigSettled signal to the header, with a m_bSettled guard so it fires only once, and a noteSettled helper. GetQRCodeSlot and showQrError both call it.

Velorn connects to the signal, waits a short delay, and then makes its native window with raster forcing turned off. If a raster-only window already exists, it gets destroyed and created again. InitCtrl does the same at the latest, so nothing depends on the login window ever settling. A test should pin down three things: the login window's surface is RasterSurface, the main window has no native window at that point, and afterwards the main window ends up with RasterGLSurface.